The web page sets its layouts by width with media queries, and their breakpoints are kept by hand, apart from the design's widths. They can drift from where the desktop switches between the Plan panel beside and below. The page's breakpoints should come from the same design widths, so both stay in step.

Today placement exposes PlaceWindow and PlanPlaceFor, which puts the Plan panel Beside when the width is at least design::kWindowWidth and Below otherwise. The page gets windowWidth from the web bridge, but the media query strings for its layouts are not built from that logic. So I will add a function in the placement header next to PlanPlaceFor. It returns three strings: min-width of kClientWidth for the design's window, min-width of kWindowWidth for the panel beside, and a max-width just under kClientWidth for one column. The Design() bridge passes them on as a "media" object. The header now holds std::string members, so it needs <string>.

The edge case is the one-column bound. Writing max-width of kClientWidth minus one leaves a gap between widths on fractional-pixel screens, so I use kClientWidth − 1 plus ".98px", which stays short of the design width by less than a pixel. A test should pin the exact strings, "(min-width: 862px)", "(min-width: 1162px)" and "(max-width: 861.98px)", so any change to the design widths shows up there.